When the statistics file holds a result whose winner code the game does not know, loading drops that result, and the next save writes the file without it. Every result that is read should be kept as written, so that saving gives back what was loaded. The statistics should count an unknown winner as undecided. An unparsable file that cannot be moved aside must not be overwritten.

Today GameStatistics::Serialize reads the winner into a local code. It copies that code into winner only when it lies between kUndecided and kPlayer2, and it returns false otherwise. The statistics reader probably treats that false as a result to skip, and it also pre-checks entries for numeric text before reading them. A record with a code from a newer build, or one edited by hand, therefore disappears from the records, and the next save loses it for good.

I could clamp an unknown code to kUndecided while reading, but a save would then write the clamped value and still lose the original. So I will read the winner as it stands and always return true. The counting code, which I still need to check, has to treat any code outside the known range as undecided. The reader drops its skip count to match.

The fileUnreadable comment on StatisticsStore needs widening. It should now cover a file that fails to parse and cannot be moved aside, because a save would otherwise write over it; MoveAside now reports that case. The round-trip fuzz test should check that read, write and reread give the same entries, including the winner codes, with no range check left.